Zero-padded integer formatting runs once per row in report listings, and each call builds several short-lived strings: the number, a padded copy, and another for the sign. On large listings that overhead adds up. It should produce the same text with less work. It should also handle the most negative 64-bit value correctly instead of negating it.

Today inteiroComZeros formats the absolute value with QString::number, pads it with rightJustified, and, for negatives, prepends a minus to get yet another string. The zeros count only the digits, so the sign sits outside the requested width, and a number wider than the width is not truncated. A listing calls this for every row, so those intermediate allocations probably matter. There is also a latent fault: -valor overflows when valor is the minimum qint64.

I'll convert the magnitude with std::to_chars into a small stack buffer. I take the magnitude as 0 - quint64(valor), which is well defined for every input. From the digit count I size one QString with Qt::Uninitialized and write the sign, then the zeros (max with 0, so there is no truncation), then the digits. That is one allocation and the same semantics. Twenty-four chars covers the twenty digits of a quint64. Tests should pin down zero, padding shorter and longer than the width, negatives keeping the minus ahead of the zeros, and the qint64 minimum.